Tables whose radii were computed in single precision are mishandled when we check that the radii rise in equal steps. Examples are a Fortran REAL written list-directed or with ES16.8, D25.16 or G16.8, and numpy float32 saved to text. Radii written with more digits than a long double holds, and radii down in the subnormal range, are also affected. These tables are valid and should be read and fitted like the same table in 18 digits. A table that skips a row should be refused at that row with its own message, not passed or blamed on an uneven step.

Today a radius is read either as a long double, through from_chars on a rebuilt plain form, or through data_last_digit, which gives the power of ten of its last counted digit. That power tells how far the written text can be from the true radius. It says nothing about radii that were computed in single precision and then written out in full. A REAL radius like 0.333333343 written with nine digits is off from i/3 by about 2^-24 of its size, far more than half a unit of its ninth digit. So an equal-steps check built only on the written precision probably refuses these tables. Long double also cannot hold 25 digits exactly, and rounding twice on the way in adds error of its own.

I want one stricter notion of equal steps: some first radius r0 and step h exist such that every radius lies within its tolerance of r0 + i*h. The tolerance adds three terms. The first is half a unit of the last written digit, computed once per digit as data_quad of "5E(digit-1)". The second is 4 units of 2^-24 of max(|r|, |first radius|), for the rounding of i*h and of the sum in single precision. The third is a small margin for the conversion to quadruple precision and long double, plus 4*LDBL_TRUE_MIN so subnormal radii such as 1e-4940 still get some room. I read the text with strtoflt128, so a long text is rounded only once. An infinity becomes ±FLT128_MAX. The rebuilt form now needs a terminating NUL, so its buffer grows by one byte. I will share it as a small class with data_long_double.

Comparing each step with the first step is not enough, because the error can drift a little on every row and still pass. Asking whether one line crosses every interval [d−t, d+t] is the exact question. I answer it incrementally: keep the lines of least and greatest slope through the intervals so far, with an upper and a lower convex hull. Each new interval either falls outside the band those lines reach, which means the step is uneven, or tightens one or both of them, or, if it spans the whole band, neither. A tangent search from a moving start index, plus pushing onto the hull, keeps the work amortized linear. Distances are taken from the first radius in quarters, so no difference of two of them overflows even near FLT128_MAX.

Whether a radius rises is decided on the quad values, not the long doubles, so two texts that differ only beyond long double precision are still ordered correctly. Once a radius fails to rise, no later row is checked. A missing row gets its own fault, MissingRow. Over the rows before the first non-rising one, the mean step is the last distance divided by rows−1. A gap longer than one and a half steps, shrunk by 2^-40 so a gap of exactly that length also counts, marks that row. The verdict reports whichever of the three faults has the earliest row. It quotes up to 41 bytes of that row's text, which I keep as the rows are added.

The fault needs a message: data_fault_message gives 1479 for MissingRow, and data_rule_message groups it with the step faults under 1460. Readers of the verdict, and the message table, still need a look.

Tests should pin down the new good cases. These are Fortran REAL in its various formats, float32 from numpy, doubles near 100 on a step of 1e-5, 25-digit radii and subnormal radii, each read with the right first and last radius. A run of a single-precision table should agree with the 18-digit fit to about 6e-8. Tables that skip a row should be refused at the first row after the gap.